A crypt job waits for each pass of records to be written before it reports that pass, so progress reporting and disk writes never overlap. We want each pass reported while the next one is being written. The promise that matters to callers must still hold: once stop() returns from a slot of the progress signal, the destination file does not change again. That must be true whether the slot runs directly on the job's thread or on another thread through a blocking-queued connection. The existing test only checks the direct case and needs to cover both.

Today the run loop hands a pass to the PassWriter and, in reportWritten, calls writer.await() first and only then emits progress for the records that were written whole. No write is in flight while a signal is out, so a stop from a slot has nothing to wait for. I am moving the report so it happens while the following pass is written. That means a slot can now call stop() while the writer thread is still putting bytes into the destination. The test has to catch any write that lands after stop() returns.

On the job side, stop() probably cannot wait for the job's thread when it is called from the job's own signal. From a direct slot it would wait for itself. From a blocking-queued slot the job's thread is parked in the emit until the slot returns. So when stopRequest.stop() reports that the thread has not ended, I wait for the write in progress. The same applies in stopAndAwaitEnd when the thread is still running afterwards. The job starts no further write once the stop is requested, so waiting for the current one is enough. A stop can come from a thread other than the job's, so the writer must be reachable under a mutex and waitable from any thread. Since the job's own await() and a stop may now wait on the same condition at once, the writer has to wake all waiters instead of one.

I considered keeping the report after the write and simply starting the next write earlier. That would still let a write run while a signal is out, because the next pass is already being converted, so it solves nothing. Waiting only in the stop path keeps the normal run fully overlapped.

For the test, I am adding a blockingQueued column next to decrypt and record, with rows for records 1 and 1300. Record 1 is the first of a pass and 1300 sits in the middle of the third, so both the start of a run and the steady overlapped state are covered. In the blocking-queued rows the receiver is a plain QObject moved to a QThread of its own. The connection uses Qt::BlockingQueuedConnection, which stalls the job's thread inside the emit while the slot calls stop. That is the case where stop() only returns once its patience is over. In the direct rows the context stays the worker and the connection stays direct.

The slot now runs on another thread in half the rows, so records and sizeAtStop become atomics. QVERIFY cannot sensibly be used off the test thread, and inside a void lambda it would only return from the slot, so the slot just calls stop(worker) and then records the destination size. After worker.wait I quit and wait for the receiver thread before comparing anything. The comparisons convert the atomics explicitly, so QCOMPARE sees matching int and qint64 types.

The test must pin down three things. The slot fires exactly `record` times, which shows the stop suppresses every later report. The size captured right after stop() returns is positive. The final destination size equals that captured size, which shows no write reached the file after the stop in any row.